Starting the game stalls on its first frame. Every sound effect is decoded whole into memory as soon as it is loaded. Music tracks go through the same path, so each long compressed track becomes a large block of raw samples before anything can play. The audio device should get sounds and music ready without holding up the frame that loads them, and it should not keep whole tracks decoded in memory. Effects must still play correctly once requested, even right after loading. Music should keep looping and changing volume through the same handles as effects.

Right now SdlAudio::load opens the bytes with SDL_RWFromConstMem, decodes them with Mix_LoadWAV_RW, and stores the Mix_Chunk in a plain vector indexed by SoundId. All of that happens on the calling thread. That works for short WAV effects, but music loaded this way is decoded in full up front. That costs the load time and also keeps the raw samples in memory for the whole run. The asset side is also moving toward reading in one call and preloading bitmaps in the background, so audio is the remaining stall.

I plan two paths. Effects that start with the RIFF/WAVE header get their bytes copied and queued for a single background thread, which decodes them in load order. Each sound owns a promise, and play waits on its shared_future when the effect is not ready yet. Ordered decoding means the earliest-loaded effects, probably the ones the game wants first, are ready first. Anything that is not a WAV is still decoded immediately, and -1 is returned on failure, so callers keep getting an error where one can be detected. A WAV that later fails to decode just never plays, with a log line. Music gets a new virtual loadMusic on AudioDevice, defaulting to load. SdlAudio overrides it to keep the compressed bytes alive and open a Mix_Music stream over them.

SDL_mixer has only one music stream. Starting a track has to end the previous one, and its pan has to stay in the middle. The handle for music needs a channel number that can never collide with an effect channel. I am capping channels at kMaxChannels and using that value as kMusicChannel, with ChannelGenerations keeping old music handles stale. Shutdown needs care. The destructor sets stopping_, wakes the thread and joins it. The thread resolves every still-queued promise with nullptr so nothing waits forever. Only then does the destructor halt channels and music, free streams and chunks, and close the mixer. Sounds are held by unique_ptr because the queue keeps raw pointers into them.

The test should use the dummy driver. Garbage bytes passed to loadMusic should give -1. It then loads two real tracks, plays one, and checks that starting the second ends the first. It also checks that stopping the first track's stale handle or changing its volume and pan leaves the second playing, and that a looping effect keeps playing throughout.